The player, voice and tag-reading classes still carry a leftover "TKt" prefix: TKtPlayer, TKtVoice, TKtId3v2Info and TKtId3v1Info. The code already sits inside its own namespace, so the prefix adds nothing. It also hides what each type does, and it clutters every call site and every test. I want these types to have plain, descriptive names that say what they are: an MP3 player, a speech engine, and ID3v2 and ID3v1 tag info. Behaviour must not change at all. The tag tests and the voice code should read cleanly against the new names and build as before.

The player file defines TKtPlayer. It is a QObject that owns an Mp3Decoder through a unique_ptr, along with a position QTimer and a QAudioSink that play() creates. It also loads files and streams and reads tags through readId3v2 and readId3v1, which return TKtId3v2Info and TKtId3v1Info. The voice code constructs a TKtPlayer and connects to its onPlayFinished signal. The class itself is named TKtVoice even though it wraps QTextToSpeech and picks an engine. None of these names says what the type does, and the "TKt" prefix is redundant because everything already lives in namespace verbo.

The fix is a plain rename. TKtPlayer becomes Mp3Player, because it decodes MP3 data and plays it through the sink. TKtVoice becomes SpeechEngine, because it selects and drives a text-to-speech engine. The two tag structs become Id3v2Info and Id3v1Info. I could have added type aliases that keep the old names alive, but that only preserves the noise this work is meant to remove, and the project is small enough to update every use at once. I am also not renaming methods such as loadFile, play or onPlayFinished, or the members, because those names already describe what they do.

In the player source, the qualified name changes on every out-of-line definition: the constructor and destructor, clearTexts, releaseSink, openData, loadFile, both loadStream overloads, play, sinkStateChanged, finishPlay, pauseResume, stop, close, setPosition, length and position. The member-function pointers passed to connect and QTimer::singleShot have to change too, namely &TKtPlayer::sinkStateChanged and &TKtPlayer::finishPlay. Those won't compile with the old spelling once the class is renamed, so the compiler will catch any I miss. The same goes for the two local declarations in loadFile that hold the tag info.

Other files need the same treatment. The tag header declares the structs and the reader functions, and the tag source defines readId3v2, readId3v1 and readLyrics3, which takes an info reference. The voice source uses TKtVoice throughout, including the const_cast in ensureEngine and its connect calls. The player and voice headers need the class names changed, and probably their include guards or file names as well, which still needs a look. Any moc-related references, CMake source lists and other callers of TKtVoice or TKtPlayer should be checked for the old spellings. A project-wide search for "TKt" is the simplest way to confirm none remain.

There are a few edge cases to watch. Because these classes are QObjects, the class name is part of the meta-object, so any string-based lookups such as QObject::inherits by class name, old SIGNAL/SLOT macro strings, or a stylesheet keyed by class name would silently stop matching. The uses I'm changing here are all pointer-to-member connects, which the compiler checks. Whether anything elsewhere relies on the class name as a string still needs a look. Nothing persisted to disk should depend on these type names.

For testing, the existing ID3 tests already construct both info structs from synthetic tags: ID3v2 titles across versions, the frame cap on long frames, ID3v1 versus 1.1, and Lyrics3 parsing. Updating their declarations to the new names and running them unchanged shows the parsing behaviour is untouched. A build of the whole project, plus a quick playback and speech smoke run, confirms that the player and voice wiring still connects correctly.